Several zone input records validate their fields only after every field in the record has been read and converted. If an early field is out of range, such as lighting watts per floor area, the people count per area, sensible load per person, equipment sensible load, or the supply duct or leak percentage, and a later field on the same record is malformed, the user gets whatever the later conversion produces instead of the range status for the bad field. Each field should be checked as soon as it is read, so the status code reported points at the first bad value on the line.

In lights, people, equipment, duct_heat_gain and duct_leakage, the handlers read every field first with real7, real13, read_int10 and text. Only after that do they run the ERRKVZ range checks (112 through 123). Since the checks come last, a garbage later field is converted before the earlier field's check can run. If a conversion like real7 on "x" raises its own status, that status replaces the one the user should see. For example, "90001.00,x,default.lig" ought to report 112, but the ballast read comes first. The per-field validation is correct. It is just in the wrong order.

The fix is to move each check directly after the read of the field it tests. In lights, the 112 check uses watts and s_.floor_area and must run before the watts < 0 conversion, which is where it already sits. I could also parse the whole record into temporaries and then validate them in field order. That still converts the later fields first, though, so it doesn't solve the problem. Only reordering does. The people check 113 depends on people_count and s_.floor_area, so it can come straight after read_int10. The checks for sensible and latent each follow their own real7 read. Equipment gets the same treatment, and so do the supply/return pairs for ducts and leakage. The profile text read should move to the end of each record so that a bad profile name can't hide a range error. read_profile_fractions keeps its position after all the checks. For valid input nothing else changes, because the values stored and the computations done are the same.

Tests belong in the status-case table. Each case pairs an out-of-range early field with an unparsable later field and expects the early field's code: 112 for lights, 113 and 114 for people, 116 for equipment, 120 for duct and 122 for leak. Valid baseline lines for each record should still pass.